The simulator treats every pixel of a chip as identical. Each one reports ToT = 1.6 E + 24 − 60 / (E − 1.5) and fires exactly at its chip's threshold. A real Timepix-style chip is not like that: each pixel has its own ToT curve and its own threshold. Calibration and equalisation software cannot be exercised against the simulator while the pixels are all the same.

Users need a way to give each pixel of a chip its own ToT-curve constants and threshold offset, and to read them back. They also need a way to return to uniform pixels. The header documentation should describe the per-pixel behaviour and spell out the time-walk formula.

Today `tot_of(double kev)` hard-codes a = 1.6, b = 24, c = 60, t = 1.5. Every readout path converts `hit.kev` to ToT with it: the data-driven ToA-ToT packets, the frame hits and the binned packets. `Sensor::deposit` compares the measured energy against `chip.threshold` alone. So neither ToT nor threshold in the model depends on which pixel was hit.

My plan is to attach a per-chip response to `ChipModel`. It is a shared pointer to an immutable table of 65536 `PixelConstants`, with null meaning `kUniformPixel`. The table is replaced wholesale, the same way masks are. `Sensor::of` copies the pointer into each `ChipView`, so a block keeps the response that held when it was made, without copying 65536 entries.

Because the response must distinguish blocks, `Sensor::fingerprint` has to mix in a serial that changes whenever a chip's response is replaced, with 0 for none. That serial means the fingerprint does not need to hash the whole table.

I considered keeping the readout paths calling a ToT function with a pixel lookup at each site. Instead, `deposit` already knows the pixel, so it computes the ToT once and stores it in `PixelHit`. The three readout sites then use `hit.tot`. `tot_of` moves inline into the header with the constants as a parameter.

In `deposit` the threshold becomes the chip threshold plus the pixel's offset. It is used both in the 4-sigma early rejection and in the final check, and `over` is measured from it. Because `over` now comes from the pixel's own threshold, time walk changes with it, which the header should state along with the floor(64 / (1 + over) + 2u) form.

For edge cases, the new setter must reject a count other than 65536, non-finite values, a ≤ 0 and c < 0. It must accept all-NULL arrays with count 0 as a reset. ToT is 1 when E is no more than t + 0.01, and otherwise is rounded and kept within 1 to 1023. Pixels outside a chip's width or height are still skipped before the table is indexed. Indexing is row * 256 + column.

Tests should pin down several things. A round trip through the setter and the getter should return the same values, and uniform values should come back when no response is set. A pixel given a large offset should stop firing. Changed a, b, c and t should show up in the ToT of all three readout modes. A reset should restore the 1.6/24/60/1.5 behaviour. Blocks made before and after a change should differ.